Each whole-program record test fixture repeats the same setup: start the program, open the sample collection, check that it opened, clear recorded messages, and read the current record's ID. The copies can drift apart. Record test fixtures should share this setup from a single place.

Today ProgramRecordText and ProgramRecordFields both derive from WholeProgramTest. Each carries an identical SetUp that asserts StartProgram, opens the collection into FCollection, asserts it is not null, and calls TestMessages::Reset. Each also has its own inline CurrentId that reads the "ID" field of tabCollectionList, and its own FCollection member. Other record-flow fixtures will probably need the same starting state, so I want a shared subclass of WholeProgramTest in the test header that holds all of this.

SetUp uses ASSERT macros, and the new class keeps that form. I declare CurrentId in the header and define it in the source file, which includes DataSet.h for FieldByName and AsLargeInt. That keeps the header lighter. The header now has to include TestMessages.h. Both fixtures then derive from the base and drop their copies, and ProgramRecordFields keeps its editor helpers. The existing tests should pass unchanged, which is the check that the shared setup behaves like the copies did.